During an FTP delivery the run window says almost nothing useful. It shows no file or byte counts. It shows no upload speed. It does not show that a connection attempt is in progress, and it does not show the number and text of a server refusal. Those details only reach the log. The status line also names the run's temporary working copy instead of the user's file. Byte progress appears during directory listings as well as during uploads. The window should report per-file counts, upload progress, connection attempts and FTP errors as they happen, for folder delivery too.

Today the FTP delivery path reports to the user mainly through `status()` text and the log. When `Connect()` throws, the `AppError` is logged and the loop moves on to the next attempt. The watchdog loop around `pumpUntil` gives the window no sign that it is waiting. A log-in refusal in the 16000s, a CWD failure, a refused STOR and a refused rename all end up in `LastErrorText` or in a `FailedFile`, and nothing reaches the sink. The progress handler attached to `OnDataTransferProgress` calls `status(UploadProgressText(n))` for any data transfer. That includes listings, so a listing can show as upload progress. The upload status also prints `local`, which in file-by-file mode is the prepared copy under the run folder, not the user's file.

The sink interface is getting hooks with empty default bodies: `ShowCounts`, `ShowUploadSpeed`, `ShowFtpError` and `FtpConnecting`. The work here is to call them at the right moments. For FTP errors I'll add a small helper, `noteFtpError()`, that forwards `LastFtpError()` only when it has a number or a description, so an empty error never shows as "0". There are cases where the client's last error is not the thing to report. A connect exception reports its own number and text. A watchdog expiry reports 0 with "no answer from" plus the host, because the client's last error is stale there. A rename refusal reports the captured `refusedRename`, both when RNFR fails and when the rename cannot complete, because after the temporary-file cleanup the client's current error would describe the wrong step. The `refused` lambda, the CWD failure and the STOR failure can all use the helper.

`FtpConnecting(true)` goes just before the wait loop and `FtpConnecting(false)` goes after it. It must also be cleared on the cancel branch before `CancelExit` is thrown, or the window stays stuck on "connecting".

For progress, the handler should return early unless `FtpSessionState()` is `ftpStateUploading`. When it is, the handler updates both the status and `ShowUploadSpeed(n, lngFileSize)`. Each upload starts with `ShowUploadSpeed(0, FileLength(local))`, clamped at zero, because 0 done marks a start. The status line names `reportPath`, unless that equals `local`, in which case it names the basename. That way the user sees their own file or the archive.

For counts, `startCounts()` resets the per-destination totals and publishes 0 of the listed count and bytes. `countFile()` adds each handled file. Every path through the file-by-file loop should count the source, and that includes bad names and failed preparations. A failed session should not count, since that file is not settled for this destination. The single-archive case publishes a full count only when the session held up and no failure was recorded. The list byte total has to come from when the list is filtered, so `filterAndKeepList` accumulates `m_listBytes`. Folder delivery gets the same calls, and its status line shows `source` instead of the working copy.

Tests with the recording sink should pin down several things. The count sequence should rise one per file and end at the listed totals. Uploads should start with (0, size). Listings should not add upload entries. A bad log-in should produce exactly one FTP error with the server's number. A silent server should give "0 no answer from" plus the host. Connecting flags should pair up, true then false, even on cancel. No status line should contain the run's working folder. The fixture should also clear the machine hive so that settings from an earlier case do not leak in.